The file reader caps every file's size at 2^31 − 1 bytes, because offsets are signed 32-bit numbers. A BigTIFF, or any file over 2 GiB, cannot be read past that point. Its 8-byte fields also cannot be read.

A second problem comes from the editor, which rewrites a file while holding an exclusive lock. A reader that opens the file during that write can see it half-written.

Wanted: reading sees the file's full size, reads 8-byte values in either byte order, and waits briefly for an edit in progress to finish. If a writer keeps the lock too long, the file is still shown and reported as busy.

Today TFileReader stores FSize as int32_t. The constructor clamps the size with std::min against INT32_MAX for both the on-disk path and the span path. Read stops at FPosition >= FSize, so nothing beyond 2 GiB is reachable, even though FPosition is already int64_t. The fix is to widen FSize to int64_t, drop the clamps, and let Size() return uint64_t. I am not adding a larger offset type for sizes only. Position and Seek already use int64_t, so this keeps one signed internal type. Callers that took Size() as int32_t need a look. The tag code is also moving to TFileOffset and uint64_t counts. The Ascii edit path now parses 64-bit cells, so it has to refuse counts above INT32_MAX on its own instead of truncating them.

For 8-byte values I am adding ReadLong8 and SwapLong8. ReadLong8 builds a little-endian value from two ReadLong calls, low word first. SwapLong8 swaps each half with SwapLong and exchanges the halves. This matches the existing split between reading and swapping, so a value of the file is SwapLong8(ReadLong8(s), big).

For locking, on POSIX I take flock with LOCK_SH | LOCK_NB in a loop. Each retry sleeps 5 ms, up to LockWaitMilliseconds, which is 500. I use polling rather than a blocking flock so a stuck writer cannot hang the viewer. When the wait runs out, the constructor sets FBusy only if the last errno was EWOULDBLOCK or EINTR, and reads the file anyway. Any other error just skips the lock. After the wait I call fstat again, because a writer that finished may have changed the size. The Windows path here only widens the size. Whether it should also lock still needs checking.

Tests should pin down these cases:
- Size() is correct for a span longer than INT32_MAX, or for a sparse large file.
- ReadLong8 and SwapLong8 round-trip known byte patterns.
- ReadLong8 raises EReadError when fewer than 8 bytes remain.
- Busy() becomes true when another process holds LOCK_EX past the wait, and stays false otherwise.